The view tests that check colours in a widget's grabbed picture fail on high-DPI screens. They read pixels by widget coordinates, but the grabbed image is in device pixels, so on such a screen they look at the wrong place. The tests should pass at any device pixel ratio.

In the drawing view test, the check that the drawing is scaled to fit reads `picture.pixelColor(75, 75)` and `(200, 75)` straight from `widget->grab().toImage()`. That image carries a `devicePixelRatio`. At a ratio above one, widget pixel (200, 75) is not image pixel (200, 75). The test then samples a point nearer the top-left and can see red where it expects white. The same pattern appears in the draw gesture, hover and navigation tests.

Scaling the coordinates at each call site would repeat the same arithmetic everywhere. So I'm adding a shared helper to the picture comparison header that takes a widget pixel and reads the device pixel at its middle, (x + 0.5) × ratio. That stays correct for fractional ratios, and at ratio 1 it reads the same pixel as before. This file only needs the include and three replaced reads, the "zoomed twice" one among them. The expected colours stay the same. The test should still show red and then white, and red after zooming by 2.